In the audio-visual items window (TfrmYinXiang), there is no way to mark or unmark a single item from the grid. The toolbar can only show marked records, mark all, or clear all marks. So a user who wants to batch-delete just a few items cannot pick them, and the test has to set 选中 straight in the database. Clicking a row's 选中 cell should flip that item's mark and save it. The columns also need sensible widths so the narrow checkbox column and the long title fit.

Right now the grid in TfrmYinXiang has a footer sum, a row delegate and fixed-cell colouring. A double click opens an item through ToolButton3Click, and changes of the current record refresh the picture. Nothing reacts to a single click, so the 选中 field can only change through the bulk mark actions or outside SQL. The batch delete in ToolButton13Click works on marked rows, which makes picking rows one by one the missing piece. The test shows the gap: it writes `update [音像制品] set [选中]=1` directly.

I'll hook QAbstractItemView::clicked and use the grid's dataModel()->fieldAt to check that the clicked column is 选中. That is sturdier than comparing a column number, because the column order may change. The real work goes into a public toggleMark(int row), so a test can drive it without a mouse. It returns early if the dataset is not active or the row is out of range. Inside own(...) it moves to the row, treats an invalid or null value as unmarked, writes the negation and posts. I assume own() suppresses the usual reactions to a dataset change while we move and post, but I still need to check what it guards. I also still need to check that the moveTo leaves the picture and the current row in a good state.

Reading the clicked column's field through dataModel()->fieldAt needs the DataSetModel header. The test should call toggleMark(1) on the filtered list and confirm that exactly item 3 has 选中=1 in the database. It should then check that the batch delete leaves only item 2.